On a machine with no sound device, the player should still show the picture, and the user should be told once, in plain words, that there is no sound device and only the picture is playing. No message should repeat for every stream started.

Today the sound device code only answers one question: present() probes for a known PulseAudio server or an ALSA default that opens. Each caller has to act on that answer itself, and nothing remembers that the device was found missing. Nothing tells the user either. I want one object that owns the answer. It gives each new player the audio output to use: "adummy" once the device is known missing, otherwise nullptr for libVLC's default. It remembers the missing state in an atomic flag and emits a missing signal with a fixed notice the first time it is learned. The work in the player that now turns libVLC's lines into meanings probably also needs to reach noteMissing when libVLC itself finds no output.

That second path likely runs on libVLC's thread, which is why the flag is atomic and set with exchange, so only the first caller emits. The emission is queued, so a listener never runs inside libVLC's call or in the middle of starting a player. If the device is present, the probe is simply repeated for the next player.

Tests should pin down three things. With no device, the output is the dummy. The signal fires exactly once, carrying the notice, even across several players. It arrives only after control returns to the event loop.